Sound starts too early today. It is kicked off one event-loop turn after the board's first paint, before the frame has had time to reach the screen and while the board picture's background work is still pending. That startup work competes with the window becoming responsive. Deferrable startup work should wait until the board is on screen and settled.

Right now BoardWidget keeps a one-shot callback, firstPainted_. At the end of paintEvent it posts that callback with a zero-delay QTimer::singleShot and clears it with std::exchange. main uses it to start sound. That is too coarse. A zero-delay turn after the first paint does not mean the frame is visible, and the board picture still has to be packed afterwards. So the widget should not own the "once" policy at all. I'll turn it into a plain notification, onPainted/painted_, called synchronously after every paint. The QTimer include goes with it. The scheduling moves to MainWindow. It starts a settle delay on a paint and then packs the picture a row per turn. Only then does it run the queued work, so main registers sound through the window, not the board.

There are some edge cases. painted_ now fires on every repaint, so it must stay cheap and must not repaint. MainWindow guards against this by only starting settle_ when neither timer is active. A test should check that the callback fires on each paint and never more than once per paint.